The clip player's seek bar cannot really be driven from the keyboard or the wheel. Its steps are tiny, and a seek sent while the player is still busy with the last one is lost, so holding an arrow key does not land where the user stopped. Screen-reader users also meet controls with no usable name: the seek bar, the tool bar's arrow-only overflow button, the text-less loop switch, and a position label cut to half its text. Arrow and Page keys and the wheel should seek by sensible amounts from where the bar stands, and every control should be named in words.

Today the seek bar is a TTrackBar counting milliseconds (kBarUnitsPerSecond). Only its range is set, so it keeps Qt's default single and page steps. In millisecond units, an arrow press moves by a sliver of a second. Seeking is wired to the mouse handlers and to valueChanged through barVideoChange, which ends in SeekTo. SeekTo records FLastSeekValue, counts the seek and calls plyVideo.SetPosition directly. The update pass, actlst1Update, runs on the timer. Whenever the user is not dragging, the handle is not down and playback is not paused, it writes the player's position back into the bar. A key press can therefore move the handle, but unless the player has already taken the seek, the next tick snaps the bar back.

I want steps that mean something: five seconds for an arrow and thirty for a Page key, as constants in the header so the test can read them. The wheel then moves by the desktop's scroll lines of steps. QAbstractSlider::actionTriggered is the natural hook for keys and the wheel, because it fires before the value changes and sliderPosition already holds the target. barVideoAction seeks there, but it ignores SliderNoAction and anything that happens while FUserDrag is set or the slider is down, because drags and presses belong to the mouse handlers. If the target equals the current value, as with a step past either end, nothing moves and nothing should seek. I still need to check that barVideoChange does not seek a second time when the value then changes. It probably skips a value equal to FLastSeekValue, but I need to confirm that before relying on it.

The deeper problem is that the player takes one seek at a time and ignores a request made while the previous one is pending. Keys held down arrive faster than that. Rather than queueing every request, I keep only the last value the user chose, FPendingSeek, with -1 meaning none. RequestPendingSeek asks the player for it and clears it once plyVideo.Position() is within one bar unit of the request. The update pass calls it again on each tick while playing. It also leaves the bar alone while a seek is pending, so the bar stays where the user put it until the player catches up. Overlapping presses therefore end at the last target rather than an intermediate one.

For naming, the tool bar's overflow button (qt_toolbar_ext_button) shows only an arrow, so it gets "More" as its accessible name and tooltip. The player page's tool bars need the same treatment. The loop switch has no text of its own, so it becomes lblLoop's buddy. The seek bar is named "Seek".

The position label is fixed at 120 pixels, which fits about half of "Position:…/Duration:…". ShowPosition puts the whole text into the label, its tooltip and its accessible name. It returns early when the text is unchanged, so a paused player does not keep resetting all three on every tick.

The test should give the bar focus and send Right, Left, Right three times, Page Down and a wheel turn the way the platform delivers them. After each input, the bar's value should equal the clamped target at once, and the seek count should rise by exactly the number of presses. Over the following update passes, the bar must not fall back below the target. The existing playback test should also check that the label's tooltip and accessible name equal its text.